The editor's "Save as file" writes the record's text as UTF-16 with a byte-order mark. Compilers, shells, diff and other tools on this platform mostly expect plain UTF-8, so saved snippets look broken or fail to run. Saving should produce UTF-8 with no mark and LF line ends. Dropping a file into the editor has a related problem: the text has to be read correctly whatever its encoding. That means UTF-16 in either byte order when it has a mark, UTF-8 with or without a mark, and Windows-1252 for older files that are not valid UTF-8.

Today `TEditorFrame::SaveContentsAs` passes the chosen path to `Memo.Lines().SaveToFile`, so the line list's own format decides the output. The existing test pins that format down: a UTF-16 little-endian mark followed by the text, so "int x;" becomes 14 bytes. `MemoDropFiles` likewise calls `Memo.Lines().LoadFromFile` and relies on whatever decoding the line list does. I would have to look at that code to know how it handles a file without a mark. Neither path gives the behaviour a desktop user here expects from a text file.

For saving, I will build the bytes myself in a small helper, `RecordFileBytes`. It joins the lines with "\n" and converts to UTF-8 with the existing `codepage::Utf16ToUtf8`. Keeping it separate from the frame means the byte format can be stated and tested on its own. Writing goes through `WriteFileAtomic`, which makes a failed save less likely to leave a half-written file. I could teach the line list's `SaveToFile` a different encoding instead, but other callers may depend on its current format, so I won't change it.

For reading, `RecordFileText` takes the raw bytes. I get them by loading the file into a `TMemoryStream`, then pass the result to `Lines().SetText`. The order of checks matters. A FF FE or FE FF mark means UTF-16 in the matching byte order. An odd trailing byte is dropped because the count is divided by two. An EF BB BF mark is stripped and the rest is decoded as UTF-8. Without a mark, the bytes are decoded as UTF-8 only if they are well-formed, and otherwise fall back to `codepage::Cp1252ToUtf16`. So the validator must be strict. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF. A lax check would accept an encoded surrogate such as ED A0 80 and produce an invalid UTF-16 string. Under the strict check those three bytes decode as Windows-1252, giving í, a no-break space and €. Decoding does nothing special with line ends: LF stays LF in the text, and the memo reports CRLF.

The drop still sets `Modified`, because `SetText` replaces the text outside the undo history, just as the old load did. An empty file list still returns early.

The tests need new cases. The save test should open a record whose data holds a CRLF and non-ASCII characters. The XML therefore needs an explicit UTF-8 declaration so that é and € reach the memo correctly. The expected file is exactly "int x;\n// café €" in UTF-8: no mark, LF line ends, no trailing newline. The drop test should loop over these inputs: plain UTF-8 with a LF, which reads back as CRLF; UTF-8 with its mark; Windows-1252 bytes including 0x80 for €; a broken two-byte sequence; an encoded surrogate; and UTF-16 in both byte orders. Each case checks `GetText`.

Elsewhere, the language count assertion in the stored-number test hard-codes 15. I'll replace it with `recordeditortest::ListedLanguageCount()` so it follows the real list instead of a literal. The check that the last language is "UNIX Shell Script" stays as it is.